A frame callback given to the decoding loop can end decoding only by failing. Some callers want a few frames and then no more: a first picture, or a probe of the stream. Today they have two bad choices. They can let the decoder run through the whole input and ignore the frames they don't need. Or they can return a made-up failure and then tell it apart from real errors afterwards.

The callback should be able to say it has what it wants. Decoding should then stop at once and report success. Existing callbacks that only ever fail or succeed should keep working unchanged.

Right now `DecodeStream` pulls packets from the queue or from a packet function and sends each one to the decoder. It calls `ReceiveFrames` after each send, and again after a flush at the end. `ReceiveFrames` hands every ready frame to an `onFrame` of type `std::function<HRESULT(AVFrame&)>` and returns early only if `FAILED(hr)`. A callback that is done can't say so. Every remaining packet is read and decoded, and the decoder is drained, only for the frames to be thrown away.

I could treat a success code such as S_FALSE as "stop". But S_FALSE already means other things in this codebase, and a plain HRESULT mixes "failed" with "done". Tripping the stop token from inside the callback is another option, but that token belongs to whoever runs the chain, and it would make a deliberate end look like a cancellation. So I'll give the callback a small result of its own: a status plus a flag saying whether it takes more frames, with a named way to say enough. Its constructor from HRESULT is implicit. That way callbacks that return an HRESULT still fit the new callback type, and their failures still end decoding with that status. `ReceiveFrames` returns this result whole. It stops when the status fails or the flag is cleared, and it unrefs the frame before returning either way. `DecodeStream` passes only the status out, so "enough" comes back as S_OK, the same as a stop. The header comment needs to say that.

The full-decoder path needs care. When `avcodec_send_packet` answers EAGAIN, I take the ready frames and send again. If the callback said enough during that take, I must return before resending, not push a packet nobody wants. `ReceiveFrames` can also stop after `kMaxDamagedFrames` damaged frames in a row while still wanting more. In that case the decoder may still be full, the second send fails, and the packet is dropped like any refused packet. The comments at the constant and at the resend should describe that honestly. At the end of input, the drain after the null packet returns only its status. When the callback stops early, no further packet is pulled from the queue or feed, which is what a caller that wants one frame needs.

While I'm changing the signatures I'm renaming the packet function type to `PacketFeed`. The audio chain's gap-mark filter uses the old name and has to follow. Any other users of the old name or of `DecodeStream` probably need a look too, though lambdas that return an HRESULT should convert without edits. The header now uses S_OK in the new type's default, so it needs the HRESULT header.

Tests should cover these cases. A callback that says enough on its first frame gets exactly one frame, `DecodeStream` returns S_OK, and the packet feed isn't called again. A failing callback still returns its own failure. Saying enough while emptying a full decoder returns without a resend. Plain HRESULT-returning callbacks still compile and behave as before, all the way through the final drain.